The libcdio-based CD ripper engine can list drives, read a disc and answer questions about its tracks, but it cannot rip anything, and it cannot eject a disc or close the tray. Ripping should write a track through the same encoder the converter uses. Rips should run in the background one at a time, report progress and end with exactly one done, aborted or error event. An Abort given between two tracks of a run should stop the next track. Tray moves must not freeze the window, and an image file has no tray to move.

Right now the engine reads the drive table once. SelectDrive reads the disc into m_disc, and TrackCount, TrackSeconds and IsAudioTrack answer from it. SetDeviceIndex is an inline setter. There is no StartRip, Abort, Eject or CloseTray override, and Release only forgets the disc. SelectDrive also does not remember which drive it read, so nothing can tell which drive a tray call or the cached track info belongs to. I add m_selected for that and set it only when the index is in range.

For the worker I do not want a second hand-made thread. The converter engine is moving its own thread and end-event handling onto engines::JobThread. The step that puts a finished file in place is becoming ffmpeg::CompleteJob, and EncoderSettingsOf copies the format settings off the engine. The ripper uses all three. StartRip builds a cdio::RipRequest with the track, the range, the drive, the destination and the encoder settings. It runs cdio::RipTrack on m_jobs and posts progress back. Once the rip is over, CompleteJob decides between Aborted, Failed and Finished. If the rip itself was ok but the file cannot be put in place, the code is ErrorDestination. Otherwise the encoder's code and text pass through. The track info from m_disc is passed as `checked` only when the requested device is the selected one and the disc state is Disc, so a rip never trusts data read from another drive.

The run semantics need care. The host probably starts the next track from the TrackDone handler. So m_betweenTracks has to be set before the event is emitted, not after. An Abort while a job is running goes to the job. An Abort between tracks sets m_abortPending, and the next StartRip then ends at once with Aborted through StartEnded. An Abort when no run is going does nothing, so it cannot poison a later rip. SetOutputFormat, SetDeviceIndex and Release all mark a new run and clear both flags. The range is also cleared after each start, because it belongs to one track only.

Refusals keep the rule of one end event per start. A start while busy gets its own queued Error with ErrorBusy and leaves the running track's events alone. A bad device index (reported as ErrorNoTrack) and a failed JobThread start (ErrorRead) both go through StartEnded. That way an Abort that arrives before the event still wins, just as it does over a failed rip. Release aborts any running job, which still ends with Aborted.

The tray calls act only when TrayDrive returns the selected drive and its kind is Device. Moving a tray takes a second or two, so cdio_eject_media_drive and cdio_close_tray run on a detached std::thread. The thread holds its own copy of the encoded path. If no thread can be made, std::system_error is caught and the tray simply stays put. Capture-less lambdas convert to the plain function pointer the helper takes.

In the header I declare the new overrides, the TrackEnd enum, the flags, m_jobs and an IsRipping accessor. The destructor moves out of line and is defaulted. Because the engine now includes TrackRip.h, that header needs a look to confirm it provides RipRequest and RipTrack with matching signatures. The tests should pin down several cases:
- a good rip ends with Progress(100) and then TrackDone;
- an Abort after TrackDone makes the next StartRip end with Aborted;
- an Abort with no run leaves a later rip untouched;
- a busy start yields ErrorBusy while the running track still ends normally;
- a bad device index errors asynchronously, unless an Abort comes first;
- Release during a rip yields Aborted;
- Eject on an image does nothing.